Motion on a camera is only noticed for pictures someone is actually watching. A connection whose picture nobody sees stops decoding and just counts its frames, so the camera's motion goes unmarked. The receiver should look for motion in every frame it takes in, seen or not. The marks should follow the camera when its history moves to another tile, and should be cleared when the history restarts for a new channel. They should also never point at a moment whose frames the history has already dropped, so that a wall can reliably show and jump to motion on every channel.

Today OnFramePacket checks m_bDecoding. When a picture isn't shown, it only updates m_statistics and returns, so the frame never reaches DecodeAndShow or StoreInHistory. That shortcut is the cause: hidden channels get no processing beyond counting their frames, and so no motion detection. I'm dropping the flag and its setter, SetDecoding, so every frame takes the full path. Callers of SetDecoding elsewhere need a look and have to go.

I'll feed the detector in two places. With a history, I feed it from StoreInHistory, and only when m_history.Store returns a non-zero sequence, so a frame the history rejected isn't judged. Without a history, DecodeAndShow feeds it directly. Video-loss frames never reach the detector. After a verdict that isn't Skipped, and only when m_bKeepsHistory, I trim the marks with DropBefore from the start of the history's span. That way a mark never refers to a frame that is already gone. Trimming here, after feeding, is cheaper than having readers reconcile marks against the history each time.

Feeding happens under a new mutex, m_motionFeedLock. A receiver that a new Start superseded may still be finishing its last frame while the new one delivers its first, and the detector shouldn't see both at once. State follows the history's lifetime. StartHistory restarts the detector whenever it resets the history, and TakeHistoryFrom moves the detector along with the frames.

Tests should pin down a few things. On a 2x2 wall replaying real walking footage, only the channels that are walking get marks, and those marks show. Marks never predate the history's oldest frame. TakeFrom moves both motion and marks, leaves the source empty, and the receiving detector learns its scene anew.